Some source lines in the report preview code run past the project's line-length limit. One example is the construction of the "Marked Pages Only" radio button in the print dialog. These long lines are hard to read and show up as formatting violations. Rewrap them to fit the limit without changing any behaviour.

In the PreviewPrintDialog constructor, the m_marked radio button is built with a ternary on a single long line. It picks "%1 &Marked Pages Only" filled with the marked count when marked is greater than zero, and plain "&Marked Pages Only" otherwise. That line runs over the width the formatter enforces. The report preview tests have the same problem: long QTest::newRow chains, a QCOMPARE, and a band.controls initializer list. My fix is to break only at natural points. For the ternary, I put the colon branch on a continuation line aligned under the question mark. I keep the expression itself intact rather than hoisting the label into a local variable, so the semantics and the tr() strings stay byte-identical and translations are unaffected.

Nothing else needs to change. The object names and every string stay exactly as they are. Existing tests should pass unchanged, because no behaviour is affected. The only new requirement is that the code now passes the formatting check.